In the history page tests, two helpers each decide on their own whether a widget is drawn inside the list's visible area. One is lines_on_screen, which collects the visible labels. The other is rows_on_screen, which counts visible rows as built or not built. Both repeat the same long check: the widget is mapped, its bounds can be computed, its height is positive, and it overlaps the list vertically. Because the copies can drift apart, the two helpers could end up meaning different things by "on screen". I want one shared definition of visibility, and both helpers should behave exactly as they do today.

Right now lines_on_screen walks the list with find_widget. For each label it calls gtk_widget_compute_bounds against the list and rejects the label if any of these hold: it is unmapped, the bounds call fails, its height is zero or less, its bottom edge is at or above 0, or its top is at or below the list's height. rows_on_screen repeats that check for each direct child row, and also requires the row to have a first child cell. The two copies are word for word the same, which is why I want them merged. If someone later changes the threshold in one copy and not the other, the tests that check which rows are built would quietly start measuring against a different visible area than the tests that check the text.

I'll move the check into a free function, bounds_on_screen. It takes the widget and the list and returns an optional graphene_rect_t: the bounds when the widget is visible, nothing otherwise. A plain bool would suit rows_on_screen, but lines_on_screen needs origin.y to sort the rows top to bottom. Returning the optional lets both callers use the same call without computing the bounds twice. In lines_on_screen the GTK_IS_LABEL test stays with the caller, because it is about which widgets count, not about visibility. For non-labels I set the optional to nullopt and return false. That keeps the traversal going exactly as before.

In rows_on_screen the order of the tests stays the same. The loop used to check cell == nullptr before the mapped and bounds checks. Now it checks the cell first and only then calls bounds_on_screen, so the short-circuit still skips the bounds work when there is no cell. The explicit continue goes away in favour of a guarded increment. The result is the same because nothing follows the increment in the loop body. The comparisons themselves (<= 0 on the height and bottom edge, >= the list height on the top) must be carried over unchanged.

No new test is needed, since the behaviour does not change. The existing tests built on these helpers, such as OnlyTheRowsOnScreenAreBuilt and the tests that compare the lines on screen, should pass as they are. That is the check that the refactor kept the old meaning.